The disc-names warning says nothing about files of 4 GiB or more. Those files need UDF or ISO 9660 level 3, so a user can burn a disc that cannot hold them. Before writing, the warning should also name every file a move handles whose planned size is 4 GiB or larger, each file once.

The project already lists the files a move handles through FilesToMove, which covers the own files, kept zero-separated in ownFiles, and the waves by WaveDiskName. Nothing records the size the plan counts for each of them, so the warning cannot pick out the large ones. I am adding ownFileSizes, in the order of ownFiles, and waveSizes, one per wave. Filling both in while the plan is built still needs a look. With those in place, FilesOfAtLeast walks the same files FilesToMove does and keeps those whose size is at least bytes.

A wave whose disk name is also an own file is skipped, so it does not appear twice, and so are repeated wave names. Large files are few, so a linear std::find over the list found so far is cheap enough. The own-file loop also stops at the shorter of the two lists in case the sizes fall out of step. A test should pin down three things: the boundary (exactly bytes is included), a wave that is also an own file listed once, and two waves with one name listed once.